The read benchmark (qmx-read-bench) times the configuration read, the full read of every register block, the whole device read and the link writes. It says nothing about what it costs to capture the device traffic into a pcapng file, and the command line is gaining a way to do that capture. The benchmark should also time a full read made while every frame is written to a pcapng capture, so the cost of capturing can be seen next to the plain full read. A capture file that cannot be written should count as a failure.

The benchmark fills a fixed array of rows, one per measurement, for both the quiet-line and fast columns. Each pass calls configurationRead, fullRead, deviceRead (fed the full-read row), linkWrite and checkedLinkWrite in turn. Then it sums failures across the rows. Nothing here exercises the frame tap with a listener attached. The new capture path writes each tapped frame to a file, so that is the part whose cost I want to see.

The plainest way is a second full read with a LiveCapture alive only for its duration. I scope it in a block so the capture listens for exactly that read and is destroyed before deviceRead starts. Timing the same fullRead gives a row that compares directly with the uncaptured one above it. Capturing the whole bench instead would blur that comparison. The file goes into the bench's config directory via config.filePath as "bench.pcapng". If the file cannot be made, LiveCapture does not listen. The row would then look fine while capturing nothing, so I add one to that row's failures when ok() is false. The header comment also needs a line saying the captured read must cost nothing measurable.

The array grows from 5 to 6 rows. The captured row takes index 2, so deviceRead, linkWrite and checkedLinkWrite shift down one. deviceRead must still take row 1, the plain full read, and not the captured one. The failure sum loops over all rows, so it picks up the new one unchanged. Both the quiet and fast passes reuse the same file path. The second capture probably just replaces the first, which still needs a look in CaptureFile.